The transaction backup copies the balance tables but leaves out the station's weight log and the table of entry numbers for each weighing. A restored backup therefore loses the audit trail of every weighing. The backup should carry both, whole, and the copy must be consistent even while other workstations are logging weights. As with the tables, it should ask before overwriting an earlier copy.

Today the log header offers appendWeightEntry, describe and readWeightLog. readWeightLog opens the file read-only and reads it with no coordination, so a copy taken while another workstation appends can end partway through an entry. The append path already takes a write range lock on kLockByte. I'll add a small RAII holder, WeightLogLock, that opens the log read-write, waits for that same lock, and frees it by closing the descriptor in the destructor, keeping errno intact. It exposes fd() and read(). The read loop that readWeightLog now contains moves into a shared readWhole helper so both paths use it. A `create` flag lets a repair path make an empty log. The numbers table needs a catalog name beside kWeightLogName, so kWeightNumbersTable ("WLOGNO") goes in the header too.

Order matters in the backup. The log only grows, so I copy WLOGNO first and then the log under the lock. That way every number in the copied table names an entry in the copied log. A station with no log gets no step. The entry count is the number of newlines minus one for the header line. The test should append two entries, back up, and check the new last step: Done, count 2, byte-identical copies of the log and WLOGNO. A second backup, with every question answered No, should ask to overwrite and leave the earlier copy untouched.